The background file writer misbehaves in two ways. A process that forks while the writer thread is partway through a job can leave its child with the writer's lock held, or with a job that is neither done nor still queued. Separately, once a later save of a file replaces earlier bytes still waiting, the earlier hand-over's ticket can count as done before the replacing write reaches the disk, because other queued work finishes first. Whatever waits on that ticket then goes ahead too early. A fork should find every job either done or still waiting, and a replaced ticket should be done only once its file is written.

Today `writeNext` takes the front job off its queue, drops the lock, writes the file, tells the job's `done` callbacks, takes the lock back and calls `finished`. If another thread forks inside that window, the child gets a job that no thread will ever finish. If the fork lands while some thread holds `mutex`, the child's copy of the mutex stays locked for good. The child has no writer thread, so nothing in it can recover.

My fix is to register fork handlers with `pthread_atfork` once, where the thread is first started in `handJob`. The prepare handler takes `mutex`, waits on `changed` until no job is in flight, and then keeps the lock through the fork by releasing the `unique_lock` without unlocking. The parent and child handlers both just unlock. To know when a job is in flight I need a `writing` flag, set before the unlock in `writeNext` and cleared after relocking. This is better than having the writer thread check for pending forks itself, because only the thread doing the fork knows a fork is about to happen.

The prepare handler must not wait in some cases. A fork from inside a `done` callback runs on the writer thread while that very job counts as writing, and waiting there would deadlock, so `onWriterThread()` skips the wait. The wait is also skipped when the writer was never started, and when `process` is not the current pid, as in a child forking again with no writer thread of its own. I also think the child should not call `notify_all` on its copied condition variable, since that copy may still count a waiter from the parent that does not exist in the child. So after a write I notify only when `inForkedChild()` is false. I still need to check that this helper behaves the way I expect there.

The ticket problem sits in `finished`. It sets `lastDone_` to `jobs_.front().ticket - 1`, which assumes every waiting job stands only for its own ticket. That stops being true with replacement in the saves queue. For example, X is handed as ticket 1, Y as ticket 2, then X again as ticket 3. Ticket 3 takes over ticket 1's `done` list and moves to the back of the queue. When Y finishes, the front job is ticket 3, so `lastDone_` becomes 2 and ticket 1 reads as done while X has not been written yet.

To fix this, each job keeps `first`, the lowest ticket it stands for. That is its own ticket when it is handed, and it takes the replaced job's `first` when it replaces one. `finished` then takes the minimum `first` over the waiting jobs, or `lastHanded_ + 1` if none are waiting, and subtracts one. The `Job` struct in the header gets this new field right after `ticket`, and the header's comment on tickets should say that a replaced hand-over is done only with its replacement. The scan through the queue is linear, which is acceptable at the queue sizes here.

Tests should cover both fixes. For tickets: hand X, Y, X to the saves queue while it is held, then release it, and check that `lastDone()` never reaches 1 before X's second content is on disk. For forking: fork while a held or slow job is in flight, and check that the child can hand and settle a write without hanging. A fork from inside a `done` callback should also not deadlock.